When displayUser parses the user-information reply from the security service, a truncated or malformed buffer can make it read past the end of the data while decoding name fields or integer fields. The parser should stop cleanly when a field does not fully fit in the remaining bytes, rather than reading beyond the reply.

In displayUser the loop walks a reply buffer with a pointer p and switches on the tag byte. For username, first, middle and last name it reads a two-byte length with readShort(p), builds a QString from the next len bytes and advances p by 2 + len. For userid, groupid and admin it calls readInteger(p) and advances by 4. None of these cases compares p with end before reading. A buffer cut off in the middle of a field, or one whose length prefix is larger than what is left, makes the code read past the data.

I am adding checks against end in each case. For the string cases I check twice: at least 2 bytes must remain for the length, and then len must fit in what is left after those 2 bytes. For the integer cases at least 4 bytes must remain. When a check fails I return right away. Skipping the bad field is not an option, because once a length is wrong the rest of the stream cannot be trusted. Any user already filled in stays as it is.

The checks are written as end - p - 2 < len, not p + 2 + len > end, so the pointer is never moved past the buffer. A negative len from readShort still passes the comparison, though. I should check whether readShort can return a negative value.

Tests should feed replies cut off inside the length prefix, inside the text, and inside a four-byte integer, and make sure nothing is read past the end. An exact-fit field must still parse.